A test file for large-register performance still includes headers from their old locations under app/, employee/ and store/. Those headers have moved to new directories, so the file no longer builds. It needs to compile again so it keeps checking that the speedups leave reads and writes unchanged.

This test file checks that the speed work on large registers leaves reads and writes unchanged. It still includes frameservices.h from app/, unaffiliateddlg.h from employee/, and datevalue.h and registergenerator.h from store/. If those headers have moved, as the new layout suggests, into base/, views/, dates/ and support/, these include lines break the build. I only need to point each include at its new place. The other store/ headers, the views/ busy indicator and the local rawconnection.h and viewsfixture.h stay as they are, so the test logic does not change.

I'd rather fix the paths than add extra include directories to the build. Extra search paths would hide where a header really lives and could pick up the wrong file when two share a name. Other files that include the moved headers probably need the same fix, and I still need to check them. No new assertion is needed. The test is working if it compiles and passes as it did before.